When a key whose press starts a synchronous cue (for example minimise) is held while the cue plays, its button release arrives during the blocking wait. That release is discarded along with other input, so the key never gets it and stays captured afterwards. Releases that arrive during a blocking wait should still reach the key once the wait ends.

Right now, while a cue plays synchronously, handle_passive looks at each event. It records a quit, repaints on window events, and ignores everything else. When the wait finishes, SDL_FlushEvents(SDL_MOUSEMOTION, SDL_MOUSEWHEEL) clears whatever mouse input is still queued. Dropping motion and clicks during that time is fine. The trouble is that the release belonging to a press made before the wait is lost, so the key that captured the pointer never hears its button come up. My fix is to keep the SDL_MOUSEBUTTONUP events that handle_passive sees in a small fixed array, held_releases_, capped at kHeldReleases. After the wait I push them back with SDL_PushEvent so the normal handler gets them in the order they came.

I'm replacing the flush with this requeue instead of filtering the flush range. Anything handle_passive has already drained is gone from the queue by then, so adjusting the flush couldn't bring those releases back. The count goes back to zero after the push so a later wait starts empty. Releases past the cap are dropped. A test should hold a key down through a synchronous cue, release it during the wait, and check that the key is no longer captured afterwards.